When a channel receives a controller number that has a fine partner (for example controller 7, whose partner is 39), the stored fine value and the combined 14-bit value should start again from the new coarse value. Any fine value left over from an earlier message should not be mixed in. The MIDI receive handling must clear the partner on such a message. Its tests must prove this: a fine value sent before the coarse value ends up at zero. A fine value sent on its own, with no coarse value after it, must keep its value.

The channel-message test now sends controller 7 first and controller 39 afterwards on channel 0. It then expects cc[39] to hold 5. The report for controller 7 already lists cc[39] and cc2[7] besides cc[7]. With that order, the test cannot tell whether a coarse controller really clears its partner or only reports it. Either way the later fine message would overwrite cc[39] with 5. So the reset behaviour the MIDI convention asks for is not pinned down. I still need to check that the channel's controller handling actually writes zero into the partner slot when a controller below 32 arrives, and does not just mark it changed.

I want to keep the table-driven test and fix the order. On channel 0, the fine controller 39 with value 5 goes first. Then controller 7 with value 100 follows, and its case name says it resets its partner. At the end, cc[7] should be 100 and cc[39] should be 0. I will add a comment that it held 5 until controller 7 arrived. I don't want to lose the check that a lone fine controller is stored and reported together with cc2[7]. So I add a second fine-only case on channel 2 and expect cc[39] there to stay 5. Using a separate channel keeps the two stories apart without a fresh fixture.

Edge cases: a controller without a pair, such as 80 on channel 5, must report only itself and that the channel received something, and must not touch any neighbour. Channel mode messages such as 0x78 still report only that the channel received something. The reported lists stay as they are for the coarse case. A test should pin down the final values on both channels, not just the reports.